When the calendar rolls from December into a new year, the year keeps climbing past 9999 into five digits. That is a date a save file may not be able to hold. The year should stop at 9999 while the months keep turning, so a long game always stays saveable.

At the end of December, endMonth sets the month back to 1 and, probably without any bound, adds one to game.year. Other figures in the game are now held to a most of 9999, and the save-file tests check that values at the edges of their ranges still load. A year of 10000 would therefore likely be written into a save that cannot be read back, or could not be shown as four digits. I will cap the year at 9999 at the point where it rolls over, rather than wrapping it or ending the game. Only the year should hold: the month still returns to 1. The rest of the new-year work should still run as usual, and that needs a look so that population growth and January's income are not skipped.

The test must pin down two things. At 9999 in December, a month's end leaves the year at 9999 and sets the month to 1. From 9998 in December, the year still reaches 9999, so the cap is not off by one.